Settings cannot be reached the same way from every part of the app. I want a File > Settings… menu item with the usual Ctrl+, shortcut and a "Settings…" button in the tray panel. Both should always land in the same place: the main window, shown in the advanced layout, with the inspector showing its settings face. This should hold whether the user is in the simple layout, the advanced layout, or the takes page over either, and even when the main window is closed. Settings should never feel hidden behind whichever layout happens to be open.

The tray panel today is built from a bundle of callbacks: one opens a window by id, one quits, plus a third slot. None of them asks for settings, so the panel has nothing to hang a "Settings…" button on. The settings face lives in the inspector of the main window, and the inspector belongs to the advanced route. A user in the simple layout, or looking at the takes page, has no direct way to get there. Probably the menu has no Settings entry that copes with every route either, so I mean to give both the menu and the tray one shared destination.

I will send both through one shell command, `MenuCommands::Command::settings`, performed by `ApplicationShell::perform`. The tray panel gets a fourth callback that the shell wires to that command. I could instead have the panel call its open-window callback with "main" and then flip model flags itself. That would put the knowledge of what settings means in two places, and the panel would have to know about `isAdvanced`, `showsTakes` and the inspector. One command keeps the panel dumb and keeps the menu and tray in agreement. The command has to open or show the main window, switch the model to advanced, leave the takes page, and bring up the settings face. Other code that builds a `MenuBarPanel` must now fill the new slot. The panel logic tests need that too: their rig passes an empty third slot and counts settings presses.

The edge cases are the layouts themselves. There are simple and advanced, each with and without the takes page on top, and there is the main window closed with only the tray left. The closed case matters most, because then no menu action exists yet and the command must create the window. The menu action should carry the Ctrl+, shortcut so keyboard users reach it the same way.

The test goes through the whole shell. It runs each case: simple and advanced with the takes page on or off through the menu, the takes page through the tray, and the window closed through the tray. It finds the "Settings…" QAction among the main window's children, checks its shortcut, and triggers it, or clicks the panel button. After settling, it expects several things. The main window is visible, `route()` is `WindowRoute::advanced`, the inspector exists with its `settingsFace()` visible, and `model.isAdvanced()` is true.